The polled-capture test for a chunk that lands just as the tick reads the buffer does too much. Besides checking the row and the packet's start stamp, it opens a pcapng capture in a temporary folder, shuts the core down and parses the file. That drags capture-file support into a scenario about polling. It also duplicates what the headless capture tests already cover. The polling test should check only the stamp on the channel and point readers to the capture tests.

Today AChunkLandingAsTheTickReadsIsStampedWithItsArrival does two jobs. It opens a capture file through core.openCaptureFile in a QTemporaryDir and runs the polling ticks. It then checks that rig.cells(0) reads "late|4||0" and that channel(1).packetStart() equals the tick. After that it shuts the core down, reads the pcapng back, expects three type-6 blocks and compares the first packet's timestamp against host.startTime plus the tick. The part about the capture is what pulls in settings_test_support.h and support/pcapng_reader.h. The claim that matters here is the packet start: a chunk arriving during the read carries its own arrival, not 0 and not boot time. The capture simply takes its stamp from packetStart, so asserting on packetStart pins the cause, and the file check only repeats it one layer further out.

I'll cut the file half, drop both includes and keep the tick computation and the two expectations. I'll reword the comment so it says the capture takes its stamp from here and points to the headless capture tests. Those tests still need a look to confirm that they stamp packets from packetStart, so that no coverage quietly disappears. Nothing else in this file should need to change. The remaining assertions still distinguish a real arrival from a zero or boot-time stamp, because tick is computed from rig.loop.now() plus 40 ms.